Several GUI tests close the program through the close button, answering "No" to the save prompt and then waiting for the main window to hide. Each test repeats that sequence inline. It should live in one shared place so every close-button close behaves and checks the same way.

In this test, the Close::Button case builds a ModalScript that clicks IDC_SAVE_DATA_NO. It then clicks IDC_CLOSE, expects the prompt to have been shown once, and pumps until the main frame is no longer visible. Another test file has the identical block under Close::CloseButton. Since the shared fixture base is gaining a CloseByTheCloseButton helper with exactly those steps, I can call it here. That also removes the braces the case needed for its local ModalScript.

The helper keeps EXPECT rather than ASSERT, so a missing prompt or a window that stays open is still reported without aborting the loop over cases. That matches what the inline code did. The other cases, such as the window manager's close, stay as they are. Behaviour is unchanged, so no new test is needed. The existing cases still check the typed value after each close.